The simulated device does not behave like the real one in two ways that matter for testing the program's factory reset and whole-device transfers. After the real device answers a factory reset it restarts: the network connection ends, no new one is taken for a moment, and the USB handle fails. The simulator keeps the link open. Reading a stored preset's data also makes that preset current on the real device, name included, and record 52 then names it. The simulator copies only the block. Tests also need a way to capture and restore the device's whole memory, so that a device carrying data from an earlier run can be staged and checked.

Today a write of record 96 calls FactoryState and the simulator answers 'Q', and nothing else happens. The program side now treats a link lost within factoryRestartWait after the reset's answer as the restart and reopens it every restartRetry. Nothing in the simulator ever drops the link at that point, so that path cannot be exercised. I will add a one-shot restart flag, set in Write's case 96 only when restart-on-reset is enabled. It is consumed with an exchange, so each reset yields exactly one restart. Restart is on by default, because that is how the device behaves. Tests that only care about memory can turn it off through SetRestartOnFactoryReset, which also takes the pause in milliseconds, clamped to zero.

Each transport reacts in its own way. The TCP server, once the answer is out, shuts the socket down and waits RestartMs unless it is stopped before returning. That probably delays the next accepted connection, which still needs a check in the accept loop. The HID handle must deliver the reset's answer first and only then fail. So I take the restart flag after Receive, mark the handle gone under the report mutex once the reports are queued, and fail writes at once. Reads fail only after the queued reports are drained. Failing immediately would lose the 'Q' the program waits for.

For stored-preset reads, ReadData already copies the addressed block into the image whenever the item byte is not 0x77. I will extend that path to copy the preset's name as well and to set records_[52] to the slot, matching what selecting a preset through record 52 means. The header comment should state this.

The DeviceMemory snapshot, with equality, bundles the image, the six presets and the records, and is taken and set under the mutex. Tests should pin down several things: the reset's answer arrives and only then does the link close; a new TCP connection is accepted only after the pause; HID reads return -1 once drained; restart off keeps the link; a preset block read updates the current name and record 52; and a Memory/SetMemory round trip compares equal.